The client side of the control protocol (answer encoding and parsing, DTMF checking, the request call, socket path checks) lives inside the daemon's ControlServer, so intercomctl, the config checker and the fuzzer all pull in server code just to talk to intercomd. The protocol pieces should stand on their own, usable without the server, with behaviour unchanged.

Right now ControlServer.h declares the server class together with everything a client needs: the static InUse and CheckPath, ReplyAnswer, NoReplyAnswer, ErrorAnswer, the Answer struct, ParseAnswer, IsDtmf and ControlRequest, all in namespace intercomd. intercomctl and the fuzz target include ControlServer.h only for those. I am moving them into a protocol header of their own under a separate namespace, intercom_control, and ControlServer.h will include it. The server class keeps only Start, Stop and its private parts. I will not keep forwarding statics on ControlServer, because callers would still be tied to the server.

In the daemon I pull in ErrorAnswer, NoReplyAnswer, ReplyAnswer and IsDtmf with using-declarations so that Handle's body stays as it is, and Start calls intercom_control::CheckPath and InUse. I also have to update the config check, intercomctl, the fuzzer, the comment on Daemon::Handle, and probably the build so that the protocol code links without the server. The existing fuzzer round-trip through ParseAnswer, plus the current control tests, should still pass unchanged.